When the program is closed while a large entry list is being imported, shutdown hangs for noticeable time, possibly seconds on a busy machine. During that time the partly parsed document is being freed, even though nothing will read it again. Closing should not wait for that cleanup.

In EntryXmlFile::parse, when the piece-reading device reports it was stopped by the program's end, the code calls document.clear() on the QDomDocument and returns ParseEnded. Clearing walks and frees every node built so far. For a large list that teardown is what keeps the process from exiting promptly. The memory does not need to be freed by hand, because the operating system takes it back when the process ends. I want to hand the document to a shared helper, LeftToTheEnd::drop, which leaves it alive until exit instead of destroying it now.

The same problem exists in the XML imports, in the XLS and XLSX readers, and in MeldeImportDialog when shutdown is coming from outside. Using one helper keeps the decision in a single place. A test should check that a stopped parse still returns ParseEnded, and that the caller cannot read any part of the document.